When the bus tool misbehaves, a user gets almost nothing to go on. There is no record of which telegrams were sent and what came back. There is no way to check that the interface chip and the serial port actually work. There is no way to list the devices waiting in programming mode. Start-up sends a reset to the chip but never says whether the chip answered. A port that fails to open is only visible indirectly. We want a telegram log grouped by operation, with each outcome, plus an interface test and a programming-mode listing in the menus. Port and reset problems should be noted quietly in the log, not in extra dialogs.

At the moment, TMain runs each bus action through runProcedure, and start-up and port changes through runPortOperation. Both serve only as re-entry guards: a second click during a run is refused with a beep, and a close request waits until the run ends. sendTelegram hands straight to exchange_.SendTelegram and keeps nothing. FormShow writes chip::ResetRequest and awaits no answer, so nobody learns whether the chip came up. When ComPort fails to open, the only trace is whatever checkPort does afterwards.

I want every run to appear in the telegram log as a titled group of rows that ends with its outcome. The natural place for this is the two wrapper templates, because every entry point already passes through them. So I give both a title parameter. Inside the guarded region I create an OperationGroup, a scoped object that writes the title row when it is built and the outcome row when it is destroyed. Tying the group to scope means an early return inside the operation still closes the group. The alternative would be to sprinkle begin and end calls through the kolvaro procedures, and that would miss start-up and port changes. The titles are Polish, matching the rest of the UI: "Uruchomienie" for start-up, "Zmiana portu na COMn" for a port change, "Odczyt", "Zapis", "Załącz grupę" and "Wyłącz grupę" for the procedures, and "Plik / weryfikacja" for runExclusive. In moveToPort the title is a std::string whose c_str() is passed in. That string lives for the whole call, so the pointer stays valid. For the outcome row, sendTelegram keeps its result in lastResult_, and operationOutcome() can probably build the row from that.

The log has to see the traffic, so the exchange gets the log as its observer in the constructor. BoxNotes is built on top of the log. I expect it records message-box texts as log rows, but that needs a look. The new menu items must exist before connectHandlers runs, so buildInspectionMenus is called right after the file menu is created.

The reset answer is the delicate case. Start-up cannot wait for it inside the operation, so I set resetCheckPending_ and schedule noteChipResetAnswer with a single-shot timer after ResetAnswerTime (100 ms). The next exchange would swallow those bytes, so each wrapper also calls noteChipResetAnswer before it starts, as the latest point at which to look. runProcedure does this only after its own operationRunning() refusal check. runPortOperation checks !operationRunning() first, so a refused click cannot read the port in the middle of another run. If the port open fails, either at start-up or in moveToPort, notePortProblems writes a note with the port number, using 0 for the default port at start-up, and shows no dialog. The interface test and the programming-mode scan get their own click handlers, which run under runPortOperation with their captions. That way they take part in the same exclusion and get their own log groups.

The test harness needs to give COM2..COM4 device paths in dcb.ini. Then a port change to a missing device can be exercised and its note checked in the log.

Tests should pin down several things. Each procedure and port operation produces exactly one titled group that carries an outcome. A click refused mid-run adds no group and no reset check. The reset indication is noted whether the timer fires first or an operation starts first, and it is noted only once. Moving to an unopenable port leaves a port-problem note naming that port. The interface test and programming-mode items appear in their menus and are refused while another run holds the bus.